With a large desktop font, or in the Russian translation, the captions on the colours dialog can grow long enough to run under the colour panels to their right. The captions need to stay readable, end clear of their panels and show their whole text, while the three captions keep one common font. This has to hold in both English and Russian.

In TColorsForm::FormShow the form localizes itself and then calls adjustSize on each label in FLabels. That lets each caption grow to its sizeHint, but nothing checks where the caption ends. A wider font or a longer translation therefore pushes the text under FPanels[kBackgroundPanel], FPanels[kTimerPanel], or past the right edge of its parent. Moving the panels would break the fixed design geometry. So I will shrink the captions' font instead. I start from the parent widget's font and step it down by half a point, or by one pixel when the size is in pixels, until every caption's x plus its horizontalAdvance fits before its limit. I stop before the font gets too small to read. Every caption then gets the same resulting font, and adjustSize keeps each one whole. The limit is the panel's x minus a small spacing, or the parent's width minus that spacing for the middle caption.

The test raises the QMessageBox application font to 14 points in both languages. It checks that the background and text captions' x plus their sizeHint width stays at or before their panel's x, and that their width is at least the sizeHint. It also checks that all three captions share one font, then restores the old font.